Paths that begin with a drive letter, such as "c:/src/a.cpp" or "A:x.h", are mishandled when joined with a directory. They are treated as relative and glued onto the base directory, so the resulting file names are wrong. A drive-qualified name should stand on its own, and ".." in it should never climb above its drive.

Right now join_path checks only for a leading '/'. Anything else is taken as relative and appended to the directory. A name like "C:/src/a.cpp" therefore becomes "directory/C:/src/a.cpp". The loader is starting to pass drive-form names through absolute_path_in when the platform's drive map doesn't recognise a letter, so this case now has to work. I recognise a drive by an alphabetic first character followed by ':', and I cast to unsigned char before calling std::isalpha. I keep those two characters and fold only the rest with fold_path. That way ".." segments collapse within the drive and cannot eat the drive prefix. The alternative, running the whole string through the existing joined/fold path, would treat "C:" as an ordinary segment that ".." could remove.

I need <cctype> for this. Tests should cover "C:/a/../b" → "C:/b", a ".." that runs past the root staying on the drive, and lower-case letters passing through unchanged, since upper-casing happens in the loader. Names that are one character long or plain relative must keep their current behaviour. How the ':' interacts with the case where a directory is still given needs a look at fold_path.